TLinkEnding's Pause and Resume names are misleading: they only stop and restart the watch timer, and the ending itself stays in force until Stop. Rename them to say what they do. Also move the timing constants from the source file's anonymous namespace into the class, so the class owns its own timings.

Right now Pause only stops tEnding, and Resume restarts it only if Ending() is true. How stays set, so "pause" suggests a suspended ending that isn't really there. The header comment already speaks of stopping watching and watching again, so StopWatching and WatchAgain match it and sit well next to Watching(). The callers are in TUpdateSession: FinishEnding calls Pause, and EndConnection calls Resume when a TurnOff is on its way. Both need the new names. Other callers elsewhere in the project probably need the same rename, and I still need to check for them.

QuietLineMs, SettleMaxMs, CloseWaitMs and TickMs live in an anonymous namespace in the source file. I'm moving them into the class as private static constexpr members, and their explanatory comment moves with them. The values stay the same. The constructor still sets the timer interval to TickMs, and that still resolves through class scope.

The behaviour stays the same. A test should check that StopWatching leaves How() unchanged and Watching() false, and that WatchAgain restarts the timer only while Ending() is true.